When the upstream of a relayed medium sends no Content-Length, the relay passes the body on raw and closes the connection at the end. The back end then cannot tell a medium that arrived whole from one whose upstream broke off partway, so it may take half a file for the complete one. For back ends that ask in HTTP/1.1, such answers should carry a clear end marker when they finish. An answer that was cut short should end without that marker, by closing the connection. Answers with a known length should work as they do today.

Today readRequest sets m_keepAlive from whether the request line says HTTP/1.1. answerHead sets m_closeAfterAnswer whenever keep-alive is off or the reply lacks Content-Length. pump copies reply bytes straight to the socket, and endAnswer drops the reply and closes if it has to. With no length, the only end signal is the close. That same close also happens when the relay gives up on a reply that failed after the head went out. So a clean end and a failed one look the same on the wire, and the back end has no way to tell them apart.

The fix is chunked transfer encoding. A clean end writes the closing zero-length chunk, and a failure closes without it. I record whether the back end spoke HTTP/1.1 in its own flag, because only HTTP/1.1 clients understand chunks. I keep it separate from m_keepAlive so that keep-alive can change on its own without changing this. In answerHead I turn chunking on only when there is no length, the back end speaks HTTP/1.1, and the status is not 204 or 304, since those carry no body. When chunking is on, I add the Transfer-Encoding header, and the connection no longer has to close after the answer. It still closes if keep-alive is off.

In pump, each piece is framed as hex size, CRLF, data, CRLF. Empty reads are skipped, because an empty chunk would look like the end. endAnswer writes the closing chunk only if chunking is still on, clearing the flag with std::exchange. I need to check that the failure path after the head closes without going through endAnswer; otherwise a failed answer would get the terminator too. readRequest resets m_chunked for each request. The test needs both cases: a whole answer must end with the closing chunk, and a cut-short one must lack it and see the connection drop.